The settlement screen lets staff search an event, rebuild its settlement and close points, but it has no way to take the remaining settlement payment or to take one back. Staff need "입금처리" and "입금취소" on the screen. Both should open the settlement payment dialog, and the screen should show the new balance straight afterwards. Only users allowed to pay should be able to.

Today the header declares the event fields, the date-construct and point-end buttons, and loadEvent(), which fills the screen from the database, ending with the remainder in nl_Remain. Nothing opens the payment dialog. I plan to add two buttons, bbt_Pay ("입금처리", hint "Y") and bbt_Retry ("입금취소", hint "N"). Both go through a single bbtPayClick(QPushButton *pressed), since both open the same dialog and then run the search again. Two separate handlers would repeat that flow. The constructor builds the buttons through buildPaymentButtons(), next to where bbt_PointEnd is inserted.

Whether the user may pay is read during the search and kept in m_mayPay. updatePaymentRight() runs at the end of loadEvent() and enables the buttons to match it. bbt_Retry only appears once nothing is left to pay. bbtCancelClick hides it again after clearScreen(). Tests should use both engines with the loopback card server. They should cover paying the remainder and seeing it at once, the state with nothing left, taking back a hand-approved card bill, and a user without the right.